Function-local static constants in this file, such as the date, time and name patterns, the SQL keyword list and the comparison operator list, are named like ordinary locals. Other parts of the project name their constants with a leading k, and those are being brought into line at the same time. This file should follow the same rule so a reader can tell at once which names hold fixed, shared data and which are working variables. Behaviour has to stay exactly the same: every date, time and name that parses today must parse the same way, and every keyword and operator check must give the same answer.

Today `parseMoment` keeps two static `QRegularExpression` objects called `german` and `iso`. It tries the day.month.year form first and falls back to the year-month-day form. `parseTime` holds a static pattern named `shape`, and `isPlainName` holds one named `plain`. `isKeyword` loops over a static `QStringList` called `keywords` and compares each entry without regard to case. `isComparison` checks symbol tokens against a static list named `ops`. Each of these is initialised once and never changes, but its name looks just like the short-lived `m` or `moment` beside it. That is exactly the confusion the project-wide naming rule is meant to remove.

Several other places are getting the same treatment. The record migration's connection and schema names get it, as do its always-copied table list and scratch-table pattern. So do the stats code's duration limits and its edit-visits condition, the label-list pattern and the field-type map, and the test fixtures' staff field constants. The convention is a leading `k` followed by the existing name with its first letter capitalised, so `german` becomes `kGerman`, `keywords` becomes `kKeywords`, and so on. I keep the rest of each name as it is rather than choosing new words. Then the rename is purely mechanical, and a reviewer can confirm each use maps one-to-one.

I could have moved these statics up into the anonymous namespace as file-scope constants, which is how the migration and stats files already hold theirs. I'm not doing that. Function-local statics are built on first use, and the regex objects in particular cost something to construct. Each one also belongs to a single function. Keeping them where they are changes the naming only, never when things are initialised or where they are visible. The `Translator` class and the helpers around it don't reference these names, so nothing outside each function needs updating.

The keyword list is the one spot where the formatter does something visible. With the longer name, the clang-format layout reflows the initializer into rows of nine, where it used to pad columns under the opening brace. I need to check that the reflowed list has exactly the same entries as before, from "AND" through "COLLATE", with none dropped or duplicated. A lost entry would quietly change which words `isKeyword` treats as reserved. The comparison operators, the regex texts, the capture group indices used in `parseMoment` and `parseTime`, and the `Kind::Word` / `Kind::Symbol` guards all stay character-for-character the same.

Renaming a function-local static carries no linkage risk. The only real hazard is missing one use site, and the compiler would reject that. Shadowing isn't a concern either, because no other `k`-prefixed locals exist in these functions.

Since behaviour should not move at all, the existing tests for this translator ought to pass unchanged. If coverage is thin, a small test would pin the parsing and classification. It would check that "1.2.2007 8:05" and "2007-02-01T08:05:00" both parse to the same moment, and that a malformed date yields nothing. It would also check that "collate" in any case counts as a keyword, that "<>" counts as a comparison while "=>" does not, and that "P_ID" is a plain name while "1abc" is not.